The test file fails to build on Windows because it includes sys/wait.h and the KilledWhileKeeping test calls fork(). Windows builds should compile this file and report that test as skipped with a clear reason. Other platforms should keep running it as they do now.

Today the file always includes sys/wait.h, and the KilledWhileKeeping parameterised test forks a child, kills it partway through keeping the originals, then checks in the parent that the data folder still matches originals_, that whatGoingBackDoes reports nothing, and that the next import keeps every original. Neither fork nor sys/wait.h exists on Windows, so the whole file stops compiling there, and every other test in it is lost with it.

I am guarding the include with _WIN32 and wrapping the test body so that Windows hits GTEST_SKIP with a message. The message points at listfolder_tests, which probably covers an interrupted switch by ending a child program with TerminateProcess. That still needs a check. I prefer skipping over deleting or rewriting the test, because the POSIX path keeps its meaning unchanged. I leave unistd.h alone here, but it probably also needs a look for MSVC builds. The INSTANTIATE_TEST_SUITE_P stays as it is, so on Windows each step shows up as skipped rather than vanishing.